This file, and several test files around it, no longer match the formatting the rest of the project follows. Some lines run past the line-length limit. Trailing comments are padded into columns the formatter wouldn't produce. One function signature splits its parameters differently from the packing used everywhere else. In one test client the using-declarations are out of sorted order. Please bring these files into line with the project's formatting, with no change in behaviour, so a format check comes back clean and later diffs show only real edits.

The logic in this file is fine. What's off is the layout. Several statements exceed the line-length limit: the assignment of `exchange.payloadOffset` from the pointer difference between `answer.payload.data()` and `exchange.received.data()`, the `StoreLittleEndian` call inside `FillAutoCirculateStatus`, the `Converse` call in `NubGetBuildInformation`, and the `kStatusTrailingOffset` definition with its trailing comment. The `version` and `remoteFailed` fields of `Exchange` have comments pushed out with extra spaces. `NubDownloadTestPattern` puts `componentMask` and `useDma` on separate lines even though they fit together. Every one of these is something the formatter would rewrite, so any later edit near them would drag unrelated whitespace into its diff.

I want the formatter's output, not my own hand wrapping. Hand-breaking the long lines somewhere "reasonable" would only leave them for the tool to move again. So each long expression breaks after the `=` with the usual continuation indent. The long `StoreLittleEndian` call aligns its last argument under the open parenthesis. The two `Exchange` field comments drop to the standard two spaces before `//`. For the status offset constants, the comments 20, 52 and 64 have to survive exactly, because they document the byte layout `FillAutoCirculateStatus` relies on. I keep them as they are and let their alignment follow the formatter. The constant expressions themselves, and the `static_assert` that checks `kStatusFlagsOffset` against `kAnswerFlagOffsets`, stay as they are.

The same pass touches the test files that drifted. In the nub test client the using-declarations for `nubHandle`, `nubProtocolVersion` and `nubSocket` sat at the end, after the `Nub...` functions. The sort order places them among the functions instead (`nubHandle` after `NubGetBuildInformation`, and so on). The monitor-decode test, the shared-conversion test, the request helper with its `InterfaceClassOf` switch, and the keyer tests all have long loops, initialisers, returns or casts that need breaking. Single-line `case` bodies in the switch move their `return` onto the next line. The `Request` constructor's initialiser, which was wrapped unnecessarily, rejoins the signature. The keyer test's `Case` initialiser list gets repacked, and its aligned `EXPECT_EQ` comments are realigned.

The edge case to watch is anything where reflowing could change meaning. No statement or comment text changes here. The one-line `for` loops that become two lines keep a single body statement with no braces added. The `Case` values in the mix-level test stay in the same order with the same numbers. The GUID literals in `InterfaceClassOf` keep their bytes. I check each wrapped expression to make sure no token moved across an operator or argument boundary.

I'm not doing a wider reformat of the project in this pass. If other files drifted, they still need a look. Folding them in here without checking them would only make this harder to review. I'm also not changing the formatter's settings to fit the existing code. The other files already follow them, and it's this code that has drifted.

No new test is needed, because nothing observable changes. The existing suites that cover the nub exchange, build information, the test-pattern download, the decode kernels, the shared conversion and the keyer should build and pass exactly as before. The thing to confirm is that running the formatter over these files afterwards leaves them untouched, and that the build raises no new warnings from the reflowed casts.